The shared player behaviour tests do not cover the short-drama television player at all, and the alternative television player is only checked for resume records, not for the free-time gate. Either player could regress without any test failing. Add the short-drama television player to the shared suite and give the alternative player gate coverage. The tests should check resume records, gate dialogs and pausing, ending without playing, and the stall watchdog. The gate check must also still work for a player that pauses its source while it is opening.

The test file keeps a `players()` table that maps a name to a factory lambda, the name of an action, and for some entries an opened hour. Data-driven tests look up a player by name and then check resume saving, the gate, ending without playing, and the stall watchdog. Today the table has the desktop players, the Ruvik and Windows players and `tvAlternative`. There is no entry for `ShortPlayerState`. `tvAlternative` appears in the resume rows but has no gate rows at all.

First I add the include for `pages/short_player/ShortPlayerState.h`. Then I add a `tvShort` entry that builds `ShortPlayerState` from the arguments map and names `playNext` as its action. It gives no opened hour, so that field probably falls back to a default, the same way other short entries do. I still need to confirm that the constructor takes a `QVariantMap` and that the state really exposes `playNext`.

The gate test needs care. It currently asserts that `engine()->calls.contains("pause")` matches whether a dialog is expected, and later that the pause count is exactly 0 or 1. A television player that holds its source with a pause while opening would break both checks, even though the gate itself behaves correctly. I could clear the engine's recorded calls after `open`, or give some players their own expectations. I prefer to take a baseline of `calls.count("pause")` right after the player opens and before `start`, and compare against it. That keeps the assertion's meaning, which is that the gate pauses once and only when it blocks, and it leaves every other recorded call alone. The baseline has to be read after `open` and before `start`, otherwise a pause from opening would count as the gate's.

For the alternative player's gate rows I cover the countdown just before and at the point where it turns urgent, the point where it stops with the `vip` dialog, a guest being sent to `login`, a free episode, a member entitled by the title, and a title without free minutes. Per the player's design, that last case stops nothing, because its paid episodes are refused before they open. The short player has no free minutes, and a non-member's paid episodes are refused before they open. So only the free-episode and member rows make sense for it, and both expect no countdown and no dialog.

The short player keeps no resume record. Its resume rows expect false both for a short offset into a long video and for one at exactly half of a short video. When ending without playing, it should match `desktopShort`. Knowing only the length records nothing. Having a position records something. Reaching a picture at the second index also counts. For the stall test it behaves like `desktopShort` and has no watchdog.

The tests should pin these points down: the player opens through the table, it writes no resume record, the gate pause is counted relative to whatever the player did while opening, the dialog names match `vip` and `login` exactly, and no stall watchdog fires. If `ShortPlayerState` does pause during opening, the baseline absorbs it. If it doesn't, the baseline is simply zero and the old expectations still hold for every existing player.